Stopping board saves only switches saving off; the saved board, the current board and the other tracking state stay in memory. Stopping should also forget them, so nothing carries over into a later start or test. Noting a new board motif should also clear any pending resumed-but-not-yet-shown state.

Today StopBoardSaves waits for FinishSaveWrites and then only clears g.on. Everything else in g stays behind: saved, board, tracked and resumed_unshown. HasResumableBoard checks g.on, so it already reports false after a stop. Other readers of g, like whatever uses resumed_unshown, probably still see old values. StartBoardSaves hides the problem by calling StopBoardSaves and then rebuilding g with TSaves(). I will move that rebuild into StopBoardSaves, after the writes finish, so a stop always leaves a clean state. StartBoardSaves still calls StopBoardSaves first, so its own reset becomes redundant and I drop it. The header comment needs to say that a stop now forgets the save and the board.

Separately, NoteBoardMotif sets a new board stamp and clears tracked. A resumed board that was never shown should not outlive a motif change, so it also clears resumed_unshown. A screens test should save a 4-column board, cut a different one, and go through the menu. It should check that the saved board is offered, that a click resumes it with no shuffle and the saved cell order, and that StopBoardSaves runs at the end so later tests start clean.